On the level card, the panel body's thin inner neon line runs through the text. The card draws the body squeezed horizontally and writes its labels and values right out to both sides, so they land on the inner edge line. The edges should sit outside the text with a little room to spare. The glow must still fade out before the picture ends, and the rounded top and bottom caps must still line up with the side lines. Otherwise the card is hard to read and looks broken.

Today `containerSides` fills an 800-wide column with `sdBox(400, 32, 380, …)`. It draws the thick outer neon lines at x 22 and 778 with glow 6, and the thin inner lines at 34 and 766. `containerTop` draws its rounded cap with a half-width of 378 so that its outline meets those outer lines. The level card draws this body at x scale 0.41 and writes text from 150 left of centre to 150 right of it. In picture pixels that is about 366 either side of 400, which lands right on the inner line at 34 and 766. That is the overlap.

I will name the two edge offsets from the middle once: an outer edge of 388 and an inner edge of 379. Both pictures will use them, so the cap and the sides cannot drift apart again. I will draw both sides in one loop over ±1 instead of keeping hard-coded pairs of x values. I could instead nudge the card's text inward, but the text width is a layout choice, and other panels share these pictures. Widening the body is the more local fix. Moving the outer line to 12 pixels from each picture edge leaves less room for its glow, so I am cutting the glow from 6 to 4, and the cap's outline to match. The body fill now reaches the outer edge rather than stopping at 380. The comment should record the 0.41 scale and the ±150 text span so the numbers can be checked later.

The PNGs built from these images, plain and "2" variants, probably need regenerating. A test should decode them and check the middle row of the body across the text span plus a small clearance, scaled by 1/0.41: it must be opaque and dark, with no neon. A bright outer line must exist beyond that span on each side. The brightest column in the cap's last row must lie within a few pixels of the body's outer line on each side.